The `--verify` option works only for a full `write`. Single-block writes with `write-global` and `write-group` cannot be checked against what the radio actually stored. A dropped byte during one of these writes goes unnoticed. Both commands should accept `--verify`, read back only the block they wrote, and report any differing addresses.

Today `unwrittenBytes` does two jobs. It compares the global block unless `skipGlobal` is set. It also reads the status bytes from the radio image at `global_field::kPageMapFirst`, runs `chooseGroups` to pick the groups, sorts them, and compares each group under the group mask. That suits a whole-radio verify. A single-group or global-only verify, though, would compare the wrong blocks, or the wrong set of blocks. I could add more flags to `unwrittenBytes`, but it is cleaner to split it. A new `blocksWritten` will decide which blocks a whole write touched: the chosen groups, plus block 0 unless skipped, sorted. `unwrittenBytes` will then take an explicit block list and use the global mask for block 0 and the group mask for the rest.

Callers now have to supply the list. The whole-radio verify uses `blocksWritten`, and single-block verifies pass just the one block. `verifyWrite` needs a block argument so that it reads only that block. The command table also has to offer the verify option on `write-global` and `write-group`. A test should confirm that a dropped stored word shows up as the same "verify failed at byte 0x0A0, byte 0x0A1" failure through both `write` and `write-group --group 1`.